When `repair` cannot create its output file, the error message is only partly pinned down. Only the "missing folder" case is checked, and even then only for a loose substring. The other two cases, an output path that is a directory and a parent that is not a directory, are checked for nothing more than the exit code. Every failure should print one exact, consistent line: the tool name, the path it could not create, and the system's reason. Scripts and users need to be able to rely on that wording.

Right now the test runs `repair` against three bad output paths. The first is a nonexistent nested folder. The second is a path ending in a slash that names an existing directory. The third is `/dev/null/x.dbf`. All three expect exit code 1, but only the first looks at stderr, and only for "No such file or directory" somewhere in it. The file's actual message format is never asserted, so the path could drift out of the message, or the reason could change, and nothing would fail. The repair command probably needs a look so that it reports every create failure through a single formatter: `drelin-repair: cannot create '<path>': <reason>` followed by a newline.

I'm turning the three calls into a table-driven loop of path and reason pairs rather than copying the full assertion three times. The reasons are "No such file or directory", "Is a directory" and "Not a directory". Each case checks code 1, with the path streamed in so a failure identifies itself, and compares stderr exactly. The existing checks after the loop stay as they are: the directory must contain only `in.dbf` and `sub`, and `sub` must be empty. That confirms no partial output is left behind in any case.